When a Get All run against the SY99 has a wait that times out, for example because the sequencer setup's answer is held well past its time-out, the run still ends with "Download of selected data completed successfully" and nothing marks the item that timed out. The user is told a download completed when part of it did not end on its answer. The timed-out item's result should say that its wait timed out, and the save question should say the download ended short and name that item, while still offering to save what came.

The Jack test helper DefaultRunSavesWhatTheSimulatorSent starts a simulated SY99 with the given arguments and runs Get All with the default ticks. It tries up to five times, and an attempt counts once the file holds every message (got == Whole) and equals what the simulator sent. It then checks the item results and expects the single save box to begin with "Download of selected data completed successfully". AnAnswerLateByAWholeTimeOutIsSavedInItsPlace reuses this helper with the sequencer setup held 1.5 s against a 1 s time-out. So today the test approves a run whose wait timed out and still reports success. That is the behaviour I want to change.

The storage layer now has Save_Short_Dumps, with the status EndedShortStatus and a question of the form "Download of … ended short - timed out: <what> … Do you want to save the data that came". Save_Received_Dumps keeps the completed wording. The Get All driver probably has to call the short variant whenever a wait timed out and pass the item's name, and each such item's result text has to contain "timed out". That wiring still needs a look. In this test file, I want the integration test to state the new contract: the helper takes the item whose wait the held answer times out (0 for none), and the late-answer test passes 11, the sequencer setup.

I read the timed-out items straight from view.results. Any result whose text contains "timed out" adds its code to a string, and the string must equal the expected item, or be empty when none is expected. I prefer this to checking one entry. It also catches a second, unexpected time-out, and one captured lambda serves the retry loop, the failure log and the final expectation. The map iterates in code order, so the string is deterministic.

The retry loop is the subtle part. These runs go through a real MIDI server, and a stall can make some other wait time out even though its answer still arrives in time for the file. Under the old break condition such an attempt would pass with a correct file, and then the new time-out expectation would fail. So the break also requires the timed-out items to match, and the comment says such a run is repeated like one that came up short. Each failure line now records which items timed out, so a flaky run can be diagnosed from its output. With the held answer at 1.5 s against 1 s, item 11 should time out on every attempt, and any extra item means the attempt is retried.

For the save question I check a prefix rather than the whole text, because the size part depends on the bytes received. With no expected time-out the prefix is the completed line, two trailing spaces included, followed by "\r\n". With one, it is "Download of selected data ended short - timed out: " followed by Get_All_Item_Name of the item and "\r\n". Using that function keeps the test tied to the name the driver reports rather than to a copied string. The existing checks on the other results, the caption and the single box stay as they are.

The test should therefore pin down three things: which item's result mentions the time-out, that nothing else does, and that the question starts with the ended-short wording naming that item. The default run must still expect none and the completed wording, so a clean download is not wrongly reported as short.